Downloading to a file accepts any non-empty address and hands it to the transfer as is. An address with a line break or another control byte can smuggle extra header lines into the request. An address containing spaces is sent unencoded. fetch_to_file should reject malformed addresses the same way web_access does, and it should send spaces encoded as %20.

Today fetch_to_file rejects only an empty url. It then copies the url into address and passes it to CURLOPT_URL unchanged. Bytes such as \r\n therefore reach the request. A media path like "/media/7 a.mp3" goes out with a raw space. web_access already checks addresses: http or https, a host, a valid port, and no control bytes. That check is crack_url from http/url_parts.h, so I reuse it instead of writing a second parser. It runs right after the empty check and fails with "cannot parse the address". I still need to confirm that crack_url accepts spaces, because otherwise the encoding step would never run.

The encoding step is a plain loop that turns ' ' into "%20" and copies every other byte. I am not doing full percent-encoding, because that would double-encode addresses that already contain %xx. Tests should cover two things. A line break in the address must fail, leave the target untouched and leave no temporary file. The request for "/media/7 a.mp3" must arrive as "GET /media/7%20a.mp3 HTTP/1.0".